Test helpers and test files each find built programs and source data through compile-time macros like ZARV_BIN_DIR, ZARV_SOURCE_DIR and ZARV_TEST_DATA_DIR, pasted into strings wherever they are needed. These locations should come from one shared place, so that how they are found can change in a single spot without editing every test.

Right now the server launcher links zarvsvr from std::string(ZARV_BIN_DIR) + "/zarvsvr" and copies zarvmsg.conf and zarvlogo.gif from that same folder when they exist. It also stops compilation with an #error if ZARV_BIN_DIR is undefined. The same macro concatenation is repeated in the zarvel runner, the lighttpd site setup and many tests that read sites, cases or data/zarvmsg.conf through ZARV_SOURCE_DIR. One compiler test reads fixtures through ZARV_TEST_DATA_DIR. Each of these translation units therefore depends on those defines directly.

I am adding a small tests/support/test_paths.h with zarvtest::binDir() and zarvtest::sourceDir(), both returning std::string. Each caller switches to them, and the #error guard is dropped here. The check that the folder is known probably belongs behind those functions now, which still needs a look. The ZARV_TEST_DATA_DIR user becomes sourceDir() + "/tests/compiler/data", so that path must match what the macro held before. Static initializers such as kSite and kCasesDir now call sourceDir() during static init, so the function must not depend on other static state. A test should confirm that the launcher still finds zarvsvr and the shipped files.